The first-paint benchmark reports a single number per program: the median milliseconds from spawn to the first window being painted. It already watches for the window being mapped on the way there, but it throws that moment away. Because of that, we cannot tell whether a slow start comes from getting a window onto the screen or from drawing into it once it is there. Each program's output line should report both medians, time to mapped and time to painted, in that order after the program name. The header comment should describe the new output format.

Right now TimeOneStart returns a single double. It spawns the program and waits in AwaitTopLevelMap for a top-level MapNotify. It then polls LooksPainted every 500 microseconds until the 20-second deadline, and returns the elapsed milliseconds once painting is seen, or -1 otherwise. The map moment is known inside the function but is never recorded, so main can only collect and print one median per program. Separating the two phases is a matter of keeping a timestamp that already exists and reporting it.

I'll have TimeOneStart return a small struct holding two doubles, both defaulting to -1, rather than adding an out-parameter or a second function. Timing the map in a separate run would double the cost and measure a different start. A struct keeps both measurements from the same spawn. A short lambda that computes milliseconds since start avoids writing the chrono conversion twice. Mapped is recorded as soon as AwaitTopLevelMap returns a window, and painted is recorded where the single value used to be set. If posix_spawn fails, the function returns the default struct, so both fields stay at -1, matching the old -1 return.

In main, failure is still judged only by painted being negative, and the same error message is kept. A window that maps but never paints still fails the run. A run that never maps also leaves painted at -1, so it is caught too. That means whenever a run passes the check, mapped is valid and can be pushed without checking it separately. main keeps two parallel vectors per program and prints "PROGRAM MAPPED PAINTED" using Median on each. The medians are computed independently, so the printed mapped and painted values need not come from the same run, but since each run's mapped is at most its painted, the mapped median cannot exceed the painted median. That is acceptable for medians, but worth keeping in mind when reading the output. The header comment changes to describe the three-column line. Anything that parses this output, such as scripts comparing programs, probably expects two columns and needs a look.

A test should check three things. The output has exactly three fields per program. For each run, mapped is at most painted. A program that maps but never paints still makes the tool exit 1 with the "showed no painted window" message.